The fuzz target for server messages only checks that each returned file's content lies inside its frame. The returned-files parser now keeps file names as views into the frame and refuses counts over a fixed cap. The fuzzer should also abort when a name points outside the frame or when more files come back than the cap allows, so that any regression is caught.

Today `parseEverything` loops over `ack.value->files` for both `parseSendAck` and `parseConversionAck`, and checks only `file.content` against the frame. That was enough while names were split into owned `std::string`s. The parser now hands back a `string_view` cut from the name list inside the frame, so a name is a pointer into the frame just like the content. An off-by-one in the comma splitting could read past the list, and the current harness would never see it. The parser also now refuses counts above `kMaxReturnedFiles`. The fuzzer should hold it to that, so it aborts if a parsed list is longer.

The same loop is needed for both acks, so I give `checkInside` an overload that takes the whole files vector. It checks the size against the cap, then checks each file's content and its name. For the name, I view it as a byte span through `reinterpret_cast`, so it reuses the existing bounds check. That check needs `<vector>`, and the header comment should say that names must lie inside the frame too.

Empty names need thought. Names past the list, and names between adjacent commas, come from `substr` on the list view, so their pointer should still sit within or at the end of the list. The check treats a zero-length span at the frame's end as inside. An empty name whose pointer is null would abort, though. I still need to look at what `message.bytes` returns for an empty list, to be sure that case is not a false alarm.